The NVR user-management dialog reports an edit-user or contact save only as plain success or failure. It ignores how the reply came back: late, unanswered, or never sent. It should word these outcomes the same way the other configuration pages now do, so users aren't misled about whether a change took effect.

Today CNVRUserManageDlg::recvCommonInfo shows configSuccessText or configFailedText for Cmd::EditUser and Cmd::SetContact, picked purely on reply.ok(). A reply that arrived after the deadline, or a request that went unanswered or unsent, collapses into the same two messages. The channel dialog, the camera user dialog and RemoteCfg_Widget are moving to ConfigConversation::saveOutcomeText, which takes the reply, a SaveSettled value and the failure wording. This dialog should use that helper too, passing SharedTexts::configFailedText() as the fallback, so all pages say these things one way.

I keep the rest of EditUser as is. modifyDevInfoEx still runs only when reply.ok(), and the pending-edit bookkeeping after the tip doesn't change, so only the wording moves. I'd want a test that feeds late, unanswered and refused replies for both commands. It should check that the tip matches what saveOutcomeText yields for each, and that a plain refusal still shows the config-failed text.